The tool that opens a named window and draws it to a file covers the main window, the catalogue, the editors, the calculator, the shopping list and the preference panes, but not the full-screen cooking view. So there is no picture of the cooking view to check or publish alongside the others. "cooking-view" should be an accepted window name. It should show a real recipe with several directions, partway through its steps so the current-step highlight is visible, without any first-run notice covering it, and the picture should still be written even if the view cannot be opened.

Today `draw` compares the requested name against a fixed set of branches and `windowNames()` lists the names it accepts. Neither knows about the cooking view. The cooking view is now made lazily by `LibraryWindow` the first time the cook command runs. That command takes the current selection itself, and `cookingView()` returns null until then. So I should not construct a `CookingViewWindow` myself. I should go through the same path a person uses: select a row in `recipeTable()` and trigger the action named "cookingViewAction", then ask `libraryWindow.cookingView()` for the result. Building the window directly would skip the selection handling and the speech and defaults wiring that `LibraryWindow` supplies.

For the picture to be useful the recipe needs enough steps. I'll scan the table for the first recipe whose `directions()` has at least three entries and fall back to row 0 if none does. Then I call `nextStep()` twice so the highlighted step is not the first one; the page builder now marks the current step with its own class. Before triggering, I set `MJCookingView::ShownInformationKey` to 1 in the shared defaults, so the information shown on a first entry probably does not cover the page. If the view still comes back null, for instance because the cook command never ran, I draw the main window instead so the run still produces a file. The `findChild` lookup assumes the action exists under that object name. That still needs a look, because a null result would crash rather than fall back.

Beyond adding the branch in `draw`, "cooking-view" has to be appended to `windowNames()` so callers that enumerate names pick it up. This file also needs the new includes for `Defaults` and `CookingViewWindow`. A test should pin down that `windowNames()` contains "cooking-view". It should also check that drawing it with a library holding a recipe of three or more directions opens the cooking view with the step advanced, and that an empty library still writes the main window.